When the data folder is refused, for example because it leads elsewhere through a link, the program still writes its log, proxy and screen logs into it and may empty an audio folder that is not its own. It should leave such a location completely untouched, so that none of a user's unrelated files are created, overwritten or deleted.

Right now Logging::openFile prunes and opens m_fileName without asking DataFolder whether that path is acceptable. writeMessage then carries on even when the file did not open. The proxy log in NetworkAccessManager and the screen info log in SurfaceWidget open their files directly, too. For audio, the refusal check sits only in Core::clearTempPath around clearAudioFile, so a direct call to clearAudioFile still empties a linked audio folder. I'll move that check into clearAudioFile itself, after the recording is finished, so every caller is covered. For the log, I'll check DataFolder::refusal at the top of openFile. writeMessage will return early when the file isn't open, so it never writes to a closed file.

The refusal itself is reported to the user by the settings store at start, so these spots just stay quiet. The tests should pin two things down. First, after a failed update check has logged something, the redirected folder must still be entirely empty, hidden entries included. Second, a linked audio folder's files must survive a direct clearAudioFile call.